`collect` can only write made-up values today: steady rows at a rate, or back-filled rows from a start date with a seed. There is no way to record real measurements from an instrument. I want `collect` to read the value from a device over Modbus TCP, with `--modbus HOST[:PORT]` and options for the register, unit, register kind, value format, scale and timeout. A service configuration should be able to insist on a device so it never quietly writes invented data. Wrong or mixed options should fail as usage errors with clear messages, and the help text should explain all of it.

Right now `collectOptionsOf` takes only the parser. It reads `rate`, `count`, `start`, `step` and `seed` and returns a `CollectOptions` that drives the made-up value generator. `parseCommandLine` registers just those five value options for Collect. So there is nowhere to put a device address or a register description. I will give the function a second, out parameter, `std::optional<ModbusSource>&`, and fill `command.modbus` through it. That keeps `CollectOptions` as it is, and "no device" simply stays an empty optional.

Parsing the address is the delicate part. HOST and HOST:PORT are easy to split on one colon, but a bare IPv6 address is full of colons. So I split only when there is exactly one colon. Bracketed `[addr]` or `[addr]:port` is handled on its own, and anything else is taken whole as the host. A whole host that still contains colons must really be IPv6, so I check it with `QHostAddress`. That turns a typo like `plc:502:3` into a usage error instead of a strange hostname. Empty hosts (`:502`) and hosts with spaces are rejected too. A port, when one is given, must parse as an unsigned number from 1 to 65535, so `plc:0` and `[::1]:modbus` fail with a port message. To print the device back with its brackets in the right places, `ModbusSource::address()` rebuilds them when the host has a colon.

Next, the options must not mix silently. With `--modbus`, the options `--start`, `--step` and `--seed` make no sense, because the device gives the values. Without it, every device option makes no sense, and that includes `--require-device`. Putting `--require-device` in the device list is exactly what makes it refuse to run without a device. One loop over the right list handles both directions, each with its own message. `--rate` and `--count` stay shared, since a device is also polled at a rate for some number of rows.

The per-value checks come next. `--register` must be 0 to 65535 and `--unit` 0 to 255, both through the existing `wholeNumber`. `--format` is looked up by name, and an unknown name lists every known one. I must also check that the first register plus the format's register count still ends at or before 65535. `--scale` must be finite and not 0, because 0 would write 0 whatever the device says. `--timeout` must be between 0.01 and 60 seconds. A small `numberOf` helper covers the finite-range checks for doubles. The room check depends on the format, so the format is resolved before it.

Other parts need work as well. `ModbusSource` and the format helpers (`registerFormatNamed`, `registerFormatNames`, `registerCount`, `nameOf`) must exist in the header. Those are probably new and still need a look. The collector itself must actually read from the device. The usage text has to describe the new form and its options. It should also describe what happens on a gap, a reconnect or a stop, and extend exit code 6 to rows read but given up at a stop. While I'm in the help text, the `check` entry should mention the new report of numbers that nothing can follow, and the server-role warning.

For tests, the help check should look for each new option and for format names such as `float32-dcba` and `int32-cdab`. The parse tests should cover `:502`, `plc:0`, `plc:502:3`, `[::1]:modbus`, `--modbus` given twice, register 65536, register 65535 with the default two-register format, unit 256, and an unknown format. They should also cover a zero scale, a timeout out of range, device options without `--modbus`, and `--seed` with it.